In a sheet window, the toolbar's start button does nothing. Pressing it should open the start menu, and pressing it again should close it. The view layer also has no way to open the find window. The find command should bring up the find dialog. Both are basic entry points, and users expect them to work from any sheet window.

Right now `RunToolbarCommand` only handles the items it already knows, such as new, so the start item has no case there. `InstallViewCommands` wires the cell-menu callbacks for comments and hyperlinks but registers nothing for the find dialog. The view code therefore cannot reach the dialogs module. I want a callback registered here with `SetFindDialogOpener`, the same way the cell menu commands are injected, rather than having the view include dialog code directly. That keeps the dependency direction the file already uses.

For the start item I add a case that toggles the menu and returns true, so the click counts as handled. The menu is owned by `Application` through a slot beside `findDialog_`. The destructor resets it before the window goes, just as it does the find dialog. Popup code now lives under `shell/popups`, so every include of `PopupMenu.h` has to follow the move. A test should check that the start item opens the menu, that a second press closes it, and that the command reports handled. It should also check that after `InstallViewCommands` the find command opens the find window, and that closing an application with the start menu open tears down cleanly.